Nothing shows today what happens when a person at an ERP workstation saves invoices of a document type while a sync cycle imports orders as invoices of that same type. Both take their document numbers from the type's counter row. A cycle that holds that row could make the user's save fail, or the two could produce a doubled or skipped invoice number. Invoice numbers must stay continuous and unique. A test should prove this under real contention, and it should report how often the workstation's saves ran into the connector holding the counter.

The HeldRows tests cover a user who holds a row the cycle needs, such as a customer being edited. They do not cover the reverse, where the connector holds the document type's counter row in "eidhpar" while an ERP user tries to take a number from it. That is the common case in a shop: type 2 invoices are saved by hand and imported at the same time. It decides both whether numbering stays correct and how much the connector gets in the user's way.

I want a test that reproduces it. I build 120 orders, each with three lines, all going to customer C0001. I leave customers.txt empty so only documents are written, and I set the connector's locktimeout to 20 in settings.ini. Before the run I read the counter as coalesce("Ariumos", 0) for "Aa" = 2. That value is the first number this scenario should hand out.

A std::thread plays the workstation on its own attachment. In a loop until an atomic flag is set, it opens a read-write transaction and passes 10 as the third argument, which I take to be its lock timeout. It bumps the counter with an update that returns "Ariumos" and "Seira", and it treats the returned value minus one as its number. It then sleeps 20 ms to mimic the user's screen, inserts a "pvlhseis" row of type 2 with that series and number, and commits. An error for which row_held() is true is counted as a conflict. Any other error is rethrown; it escapes the thread's lambda and ends the process, which is loud but acceptable for a test. I chose a thread over a second process because the rest of the fixture already drives the program through once(), and an in-process loop is the simplest way to keep taking numbers for exactly as long as the cycle runs.

The workstation uses the same "counter holds the next number" convention with coalesce. The connector's own number statement now reads "Ariumos"=coalesce("Ariumos", 0)+1, and the existing Cycle test that watches that statement has to match the new text. A null counter therefore starts at zero on both sides. The workstation writes "Sxetika" values like ERP-n, so they cannot collide with the order references the connector checks for. Conflict counts depend on timing, so I print them in a "[ figures ]" line rather than asserting on them. The percentage divides by std::max(1, saves + conflicts) so a run with no attempts does no harm; I include <atomic>, <cstdio> and <thread>, and should check where std::max comes from.

After once() returns I set the flag and join the thread. Then I pin down the outcome. The run's status must be 0, because waits on a held counter are not failures. For type 2 rows numbered at or above the starting value, the count must equal orders plus the workstation's saves. Distinct numbers must equal the count, so no number is given twice. The minimum must equal the starting value, and the maximum minus that value plus one must equal the count, so there is no gap.

One thing still needs a look: whether the connector really rolls back a unit whose number it took before a conflict, instead of keeping a consumed number. The gap check covers exactly that. The earlier change to the retry test's comment, saying the unit took its number twice, fits this: a retry takes a fresh number while the first one is rolled back.